The experiment runner (the "Run" command) can't be reproduced. Every real shot's noise is drawn with no seed, and the players always get the engine's default search configuration, whatever the command line asked for. When the engine is started with a fixed seed or other search settings, a Run should use those same settings. Its real shots should also follow the seed, so that two seeded runs play out identically.

Right now EnginePlayers builds both players, "Primitive" and "UCT", from EngineSearchConfig(log) alone, and EngineExperiment wraps them with "." and GetTickCount. In PlayShot the chosen shot goes to Simulation with kSimulationNoise and a seed of -1. That means the played shot is noisy in a way nothing controls. Even with seeded searches, the game drifts apart after the first shot. The options parsed in main (search settings and seed) never reach the experiment.

I'll give EnginePlayers and EngineExperiment a SearchSettings parameter that defaults to {}, so existing callers and tests keep compiling. I'll also add a seededShots flag to ExperimentSetup, defaulting to false. EngineExperiment sets the flag from settings.seeded. When the flag is set, PlayShot draws each shot's simulator seed from the process-wide generator through DrawProcessSeed and masks it through SimulationSeed to a non-negative int. Drawing from the shared generator, rather than a separate one, keeps a single seed controlling the whole run. Fake setups in tests stay unseeded unless they opt in. A test should seed the process generator, run twice, and compare the shot tables. A second check should confirm that the unseeded path still passes -1.